The program text can't be made larger or smaller in the input dialog. Today the dialog's memo sits at one fixed program font. Its drop-down, buttons and minimum size are fixed pixel numbers that don't follow the font. The main editor, the run window and the guide are moving to a single application-wide zoom, and the input dialog has to join them. That means Ctrl-key and Ctrl+wheel zoom in its memo. It also means the list, the buttons and the minimum size grow with a larger font, so nothing gets clipped and the user's chosen dialog size is kept.

Right now the TfInput constructor calls setFont(FormFont()) on the dialog and gives oText a fixed ProgramFont(). It lays the children out with literal geometry: the combo at 633 by 21, the memo at MemoTop with 633 width, and the buttons at 75 by 25. It then sets a minimum size worked out from those same literals minus the frame, and ends with resize(DesignedClientWidth, DesignedClientHeight). FormResize keeps the widths and positions up to date as the dialog resizes, but it trusts whatever heights the children already have. Nothing here reacts to a font change, so a shared zoom would enlarge the memo's text while the list and buttons stay tiny and the minimum stops making sense.

The other windows are moving to helpers in gui/zoom.h. FollowZoom ties a widget to a font source. ZoomByWheel makes Ctrl+wheel work. InstallZoomKeys adds the keyboard shortcuts. Grown scales a designed number or size by the shown font. GrowWindow sizes a window from its designed size. The run dialog and main window drop their own setFont(FormFont()) calls, so I drop this one as well and let the dialog inherit the application font that the zoom drives. For the memo, I replace the fixed ProgramFont call with FollowZoom(oText, ProgramFont) and ZoomByWheel(oText), and I call InstallZoomKeys(this) on the dialog so the keys work while it has focus.

The sizing logic belongs in one place that the constructor and the font-change path can both call. I'll name the designed values ListHeight and ButtonSize, and use DesignedClientWidth in place of the bare 633 literals. Then I add a FitToFont method. It resizes oOldInputs to Grown(ListHeight) at its current width and resizes both buttons to Grown(ButtonSize). It recomputes the minimum from the same rule as before, two button widths plus 50 across and button plus list plus 80 down, with Grown applied before subtracting the frame. Finally it calls FormResize so the memo and the button positions follow. FormResize also needs the memo's top, currently the fixed MemoTop, to become Grown(MemoTop, font()), because a taller list would otherwise overlap the memo.

To react to zoom at runtime I override changeEvent. It passes the event to QDialog first, returns unless the type is QEvent::FontChange, and otherwise runs FitToFont and then GrowWindow with the designed client size, the same pattern TfRun uses. Per the comment I'm writing, the dialog's own size stays the user's once they've set it. I expect GrowWindow to respect that rather than force a resize, but I still need to check what it does with a window the user has already resized. In the constructor, GrowWindow takes the place of the old resize call.

Some edge cases. A font change can arrive before the constructor has finished, while children are still missing. This matters because dropping setFont means only later zoom changes will trigger FontChange, but I should still confirm nothing fires early. FitToFont reads font(), which is the dialog's inherited font. It also reads oOldInputs->width(), which FormResize then overwrites, so that value is harmless. At a larger zoom the grown minimum could exceed the dialog's current size, and Qt will enlarge the dialog to fit, which is acceptable. The header needs declarations for FitToFont and changeEvent.

A test should check several things. After a zoom step the combo's height, the button sizes and the minimum size all equal the Grown values. The memo's top equals the grown MemoTop and the memo ends above the buttons. Ctrl+wheel and the zoom keys in the memo change the shared zoom. After zoom is reset, the dialog's sizes come back to the designed ones.